On the mathematical rules number line, a value carried over from the sign rules page that lies far beyond ±100 can place its v1 or v2 marker past the edge of the picture. Such a marker should not be drawn at all, while in-range values and out-of-range values still inside the picture keep being marked where they fall.

Right now drawNumberLine turns each marker's value into an x with LineZeroX + LineScale * value. Then, inside SkipFailure, it prints the label text and the line down to the scale. It never checks that x against the drawing surface. The comment above the function says a value beyond the picture's reach leaves its marker out. That is probably only partly true: any part the drawing calls reject is skipped by SkipFailure, but anything that does get drawn ends up off the picture. I want a clear rule instead: work out the visible bounds and skip the whole marker when its x is outside them.

The surface runs from 0 to scaleWidth() in surface coordinates, and drawing is shifted by DrawOffsetX. So in line coordinates the edges are -DrawOffsetX and scaleWidth() - DrawOffsetX. The comparisons are strict, so a marker exactly on an edge is still drawn. The check applies to each marker separately, so v2 can still be drawn when v1 is skipped. firstLineX is still computed from NumberA, and I still need to check how v2 uses it when v1 is skipped. A test should cover three cases: a value just inside each edge, a value just outside each edge, and a value beyond ±100 that is still on screen. I will also reword the function comment.